When a build or test run spawns many short-lived scopes very quickly (thousands a second), a large share of that traffic lands under "Other programs" instead of being attributed properly. A single user's burst should fit within their per-bucket share of the kernel's traffic table. The cap on one user's share should stay in place.

TableShares caps how much of the kernel's tables one bucket may use. A bucket is the cgroup at bucketLevel above a socket, which is effectively one user's slice. Right now a bucket gets BYTARN_TRAFFIC_MAX_ENTRIES / 16 keys. Every short-lived scope is a new key, and it holds that key until a reading hands it back. A burst of around 10,000 scopes therefore runs through the per-bucket key budget before the next reading, and the overflow goes to "Other programs", about 6% of its bytes. The limit is too tight for normal bursty workloads, not just for abusive ones.

I'll raise keys to a quarter of the table. That keeps a limit, so one user still can't take more than a quarter. It also absorbs a burst of that size. I'm leaving names at BYTARN_PROGRAMS_MAX / 8, since the problem is key churn, not names. I'll write the reasoning beside the constant so nobody shrinks it again. A test should check the default keys value and, ideally, that a simulated burst of many scopes within one bucket doesn't spill to "Other programs" while a second bucket still gets its share. I still need to check whether any test or documentation repeats the old 1/16 figure.